The playback memory benchmark runs 200 rows by default. That is too few to read per-row anonymous memory growth to 2 kB precision, because the reading itself drifts by about 1 MB between measurements. The default run should give a per-row figure that can be trusted without passing a larger N.

Right now main takes N from argv[1] with std::atoi, falls back to 200, and rejects anything below 1 with a usage message. The header comment says the same 200. The per-row number is a difference between two readings divided by N. Anonymous memory moves by roughly 1 MB between two readings, so over 200 rows that noise is around 5 kB a row. That is more than the 2 kB a row I want to resolve, which makes the default output misleading.

I am raising the default to 600 and recording the reason in the header comment, so nobody lowers it again without knowing why. I am keeping N as an argument rather than switching to repeated runs, because users can still pass a smaller or larger count. The check that N is at least 1 and its usage message stay as they are. I should also look for any scripts or docs that assume 200 rows, or that depend on how long a run takes.